Saving a data file does not always give back what was loaded. A string value that a player types with a double quote, brace, "=" or line break corrupts the file: on the next load the value is cut short, or a group closes early. Entries sitting directly at the top level are dropped on save, and nameless groups merge into their parent. Save should only write what load reads back identically, and otherwise refuse and log why. Files with no such characters must come out byte for byte as before, and older readers must still parse everything else correctly.

Today `TRCMEntry::toTxt` writes the id and each string value with no changes, only wrapped in quotes. `readAll`, however, treats every "{" and "}" as structure and sets its entry flag at every "=" regardless of quotes. `readEntry` splits at the first "=" and cuts the value at a second one. So a value like Jo}hn closes the group it sits in, and a value holding "=" loses its tail. `TRCMGroup::save` writes no braces for a nameless group, so its entries come back as the parent's. `TRCMFile::save` loops only over the root's groups, so the root's own entries never reach the file.

The cause is that the reader gives meaning to a small set of characters: `"`, `=`, `{`, `}`, line feed and carriage return. The writer never keeps those characters out of the text it writes. The reader also disagrees with itself. The brace count in `checkGroups` already ignores braces inside quotes, but `readAll` does not. I need to fix both sides: the reader should follow quotes the way `checkGroups` does, and the writer should never emit a meaningful character inside a name or value.

I write those characters as "\x" plus two upper-case hex digits. I do not backslash-escape everything, for two reasons. First, stored paths full of backslashes must keep their exact old form. Second, an older reader that knows no escapes still sees no brace, quote, "=" or newline in an escaped value, so it shows "\x7D" but parses the rest of the file correctly. A backslash is escaped only when it stands right before one of the seven codes, and `unescapeText` decodes only those seven codes, in upper case. Every other byte after a backslash stays plain text. Keys and group names go through the same escaping, and `readAll` and `readEntry` unescape after trimming. In `readEntry`, the "=" search now skips anything inside quotes.

There are edge cases the escaping does not cover. A numeric value is stored as raw text. If it contains a quote, brace, "=", "," or line feed and is not a whole number, writing it whole would change how the line reads. So I cut it at the first such character, which leaves the same number. `leadingInteger` currently uses `trimBlanks`. I change it to skip exactly the whitespace atof skips, so that "whole number or not" is judged from the same starting point as `parseDataNumber`. Names are trimmed on read, so a name with a blank or control character at either end cannot round-trip. Line feeds and carriage returns are the exception because they are escaped. For such a name I refuse the save and log the path of the first offending name. I also refuse text that does not survive `textcodec::encode` followed by `decode`, meaning text that is not valid UTF-8, rather than writing something that loads differently.

Other pieces change with this. Nameless groups are written with bare braces, and the root's entries are written ahead of its groups. The final write goes through `files::writeAtomic`, so a refused or failed save leaves the old file untouched. The header comment needs the quoting and escape rules, the refusal cases, and a note that `save` may refuse. I am also adding `firstDifference` to compare two trees. It compares entries by kind and by the line `toTxt` writes, so numbers are judged as they would be written. Nameless items are labelled by position so a difference never comes back as an empty path.

Tests should save and reload trees and expect `firstDifference` to return "". The trees should cover strings with each special character, strings with blanks at both ends, a literal "\x41" and a literal "\x7B", backslash paths, root-level entries and nested nameless groups. Other tests should check that a plain file is written byte-identical, that odd numeric text reads back as the same number, and that a name with a trailing blank or invalid UTF-8 makes `save` return 0 and leave the old file as it was.